The demo's desktop loop draws frames as fast as the machine allows, yet every motion in the scene moves a fixed step per frame. The animation therefore runs at a different speed on every machine. It should show frames at a steady 60 a second by default. Users should be able to choose another rate, or no waiting at all, through the environment variable VORN2112_FPS. A value it cannot use should be reported clearly rather than ignored.

VORN2112Run prepares the scene and then spins on `while (VORN2112Frame()) {}` with nothing between frames. Because each motion advances a fixed step per frame, the only fix that keeps the scene code untouched is to hold the frame rate fixed. I plan to give the loop a pacing object from platform/pace.h, started with the chosen rate and the current time. I will write the loop as a do-while: each frame first waits for its slot, and nothing waits after the frame that saw a quit key. Only this desktop loop (and the browser's refresh callback) should pace; the capture tools still render as fast as they can.

The rate comes from a new VORN2112FrameRate. If VORN2112_FPS is unset, it gives defaultRate. Otherwise the text goes through PACERateFromText, which accepts whole numbers from 0 (no waiting) to paceMaxRate. Anything else prints one stderr line, prefixed with demo.programName, naming the variable, the value, the range and the fallback, and gives defaultRate. The test should pin the unset case to 60. It should check that "fast", "", "-1", "100000" and "60.0" each give 60 with the exact message. It should check that "30", "0" and "1000" pass through silently. The empty case gets skipped where Windows cannot hold an empty value.